The relay's hang-up check and the dialer's result check each keep their own list of modem result words (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER). They can drift apart. I want one source of truth so both always agree on what counts as a hang-up.

Today DeviceHandshake::ContainsHangupWord upper-cases the text and checks it against a hard-coded list of four words. TRingThread::IsModemError holds its own table of the same words, each mapped to a RingResult code. If a word is added to one list and not the other, the relay would miss a hang-up that the dialer reports, or the reverse. The result codes and the word table are moving to a shared ModemResult header as ModemHangupResult, which returns a code, or rrConnected when no word matches. I am making ContainsHangupWord a thin wrapper: a hang-up is anything other than rrConnected. That keeps the relay's boolean interface and takes the words from the same table the dialer uses.

The test should compare both the boolean and the code over the same rows. That covers case-insensitivity and words inside other text, and the truncated "NO CARRIE" must still be false. CONNECT, OK, ERROR and empty text all mean no hang-up. When two words appear, the table's order decides, not their place in the text: BUSY beats NO CARRIER.